Several tests count or check border edges on a triangle surface mesh by writing the same nested loop over polygons and their three edges, calling is_edge_on_border each time. The copies are noisy and easy to get subtly wrong. A single shared test helper should give the border-edge count so each test states its expected count in one line.

In this section test, the slit-surface case walks every polygon of surface.mesh() with an inner loop over local edges 0 to 2 and adds up is_edge_on_border, then expects 20 (16 outer edges plus both sides of the two slit edges). Other surface mesh tests repeat the same loop, and some assert per edge instead of counting. I will add a test-support header, support/mesh_queries.h, with test::nb_border_edges taking a surface mesh. It holds the loop once, and I will include it here and in the other tests. A count loses the per-edge detail of the old assertions, but the expected totals (9, 0, 3 × nb_polygons) are exact, so they still pin down all-border or no-border cases.

The helper probably assumes triangles, since every caller looped over three edges. I should document that. Its value here must stay 20, and the section-consistency check stays as is.